The web view abstraction still carries names and calls from the old embedded browser control: a navigate2 that only repeats navigate, an execWB command runner, a beforeNavigate2 signal, and a "register as browser" switch that the engine-based view has no use for. Callers and tests have to follow these leftovers. We also have no way to run our own script against a page without the page's scripts seeing or calling it, or to get messages back from it. The interface should be tidied up and offer that, and the test double should follow.

The fake view records every call as a line and keeps the navigated addresses, the page commands and a silent flag. Today it implements navigate2 by recording "navigate2" and appending to the same navigations list as navigate, which shows that the two are the same. In the engine view, navigate2 just calls navigate. execWB is the page command runner. beforeNavigate2 is emitted when a navigation starts. setRegisterAsBrowser only sets a flag that a getter reports, defaulting to true. These names come from the old control and mean nothing to the new engine. So I drop navigate2 and setRegisterAsBrowser from the WebView interface. I rename execWB to runPageCommand and beforeNavigate2 to navigationStarting. The PageCommand numbers stay as they are so the dispatcher still reads the same. Every caller of the old names, such as the address bar and the translation window, still needs a look.

The new capability is runIsolatedScript(script, done). The engine view will run it in the application script world and set up a web channel whose transport only that world receives. quortPost(text) there comes back as the isolatedMessage signal. The fake only needs to stand in for this. It records "runIsolatedScript", keeps the script text in order, and answers through a function the test can set. If no answer function is set, done gets an invalid QVariant. done is optional, so the fake has to check that it is non-null before queuing it. The answer is worked out right away, but delivered through later(), so the call stays asynchronous the way the real engine is.

Tests should pin down a few things. The calls log should read "runPageCommand Print" where it used to read "execWB Print". simulateLoad should emit navigationStarting. isolatedScripts() should return the scripts in order. The answer set by setIsolatedAnswer should arrive asynchronously, not during the call.